Two text helpers misbehave on edge inputs. ToHex returns an empty string for zero unless a minimum width pads it. ConvertEncoding hands back the text untouched when its encoding matches the target. Content rows then disagree with the plain reference loop on zero bytes and malformed input.

ToHex builds its digits in a loop that only runs while the value is non-zero. For zero it produces no digits at all, and the result is blank unless minimumDigits adds zeros. I am switching to a do-while so the first digit is always emitted. Zero then gives "0", and every other value comes out exactly as before. The every-byte and NUL-heavy cases in the content rows test probably hit this.

ConvertEncoding returns early through DefineEncoding when the source encoding is null, and also when it is the very same object as the target. That second shortcut skips the conversion loop, which walks the bytes and probably decodes and re-encodes them. So malformed sequences that a real pass would reshape come back unchanged, and a same-encoding conversion does not match a cross-encoding one. I am dropping that shortcut and keeping only the null case. It costs a pass over text that may already be clean, but the result is consistent. The randomized and crafted comparisons against the reference rows, run in every encoding, should pin both behaviours down.